Two things are wrong today. The first-run dialog's "Справка" button works only when a separate CHM help file is installed next to the program. Without that file the button is disabled, and even with it the file opens outside the app. The dialog should open the built-in manual at its getting-started section, on top of the dialog, with no file needed. Also, the combination information window lists graph methods by raw titles. These can differ from the names shown elsewhere and may hold placeholders like "%s". It should show each method's full formula name.

Today `FirstRunDialog` enables its help button only when `f.HelpFile()` is non-empty, and clicking it triggers the "GetHelp" command. The window test mirrors that. It writes a fake `Sortix_RUS.chm` into the test directory and expects `desktop->LastOpened()` to equal that path after the click. So the test pins down handing an external file to the desktop, and that is the behaviour being replaced. The product now ships a manual as markdown sections with a `HelpWindow`. The first-run dialog should point at the first-hour section, `start.md`, and should not depend on any file.

The dialog is modal, so opening the manual as a separate top-level window would leave it unusable behind the dialog. `MainWindow::ShowHelp(topic, from)` handles this. When `from` is a widget other than the main window, it creates a fresh `HelpWindow` parented to that widget, with delete-on-close. The main window's own `help_` pointer is not touched in that case. So the test cannot check `window->Help()`. It has to look for the manual as a child of the dialog, using `first.findChild<ui::HelpWindow*>()`, and read `CurrentTopic()` while the dialog is still up inside the dialog callback. The button must still count as enabled, because nothing disables it any more. The rest of the test stays as it is: the "never show again" box is unticked, `FirstRun` remains true, and the form file still stores "1". The CHM fixture goes away.

For the information window, `InfoWindow` currently labels each listed graph method with `graph->Title()` from a throwaway instance. That title is probably a template, which is why a "%s" can leak through, and it need not match the registry's name for the method. The registry already offers `MethodTitle(Method(i))`, the name the rest of the UI uses, so the row label should come from there. I prefer that to formatting the instance's title locally, because it keeps a single source of truth for method names.

The new test opens the window, selects the first combination, and triggers "CombsInfo". It intercepts the dialog and casts it to `ui::InfoWindow`. Then it collects column 0 of `Properties()`, which needs `QTableWidget` and the info window header. It asserts three things: the list is non-empty, it contains the registry title of `SHR1` (one of the shredding methods), and no name contains "%s". The last check guards every row, not just the one method I looked at.

Other files change as well. `PageContext` gains `ShowHelp` and `CurrentHelpTopic`, `MainWindow` implements them, and `RunDialog` adds an F1 shortcut. The method selector's tooltips become rich text, and that has its own test elsewhere.